Opening a "send message" window from the router, whether for a contact or with no contact, should keep that window tracked for as long as it is open. When the user closes one of them, it should stop being tracked and the others should stay. Today the router's bookkeeping of open send windows does not follow each window's lifetime, so the count it reports can go stale.

The router's OpenSendWindow takes a contact pointer, or nullptr for an unaddressed window. A contact-addressed window should show that contact's id in its recipient field. What I want is for the router to hold each send window it opens and to let go of it when that window goes away. SendWindowCount should then report only windows that are still alive. Tying the record to the window's own destruction is better than asking callers to unregister. The window can close through several paths, such as cancel, send, or the user closing it, and only its own teardown sees all of them.

The edge case that matters is two windows open at once, one addressed and one not. Closing one must drop only that one. Because removal probably happens through a deferred delete, the count can only be trusted once posted events have been processed. In the test fixture, I open both windows and check that the count is 2. I then find the visible top-level CWndMessageSend whose Recipient() text is "ala", cancel it via WM_COMMAND/IDCANCEL, and flush posted events. The count should fall to 1. The test needs WndMessageSend.h, QApplication and QLineEdit. I still need to check that Recipient() exposes the line edit.